Message numbers are scattered across the shell and CLI as bare integers or file-local constants, such as the clock error in the hardware settings page being message 31. Nobody can tell at a call site which text will appear, and the same number may be defined twice. Every caller should name the message it means, from one shared place.

In the hardware configuration page, both clock handlers pass `kNachrichtUhr`, a file-local `constexpr int` set to 31, to `Nachricht`. `BtnUhrzeitLesenClick` raises it after a failed read, and `BtnUhrzeitSetzenClick` raises it when the typed date/time cannot be parsed. The constant lives only in this file. Elsewhere the calls use plain literals: 2, 3, 25, 27, 38 and 0. So the meaning of a number sits in a comment at best, and a renumbered text table would go out of step silently. I want one central set of names in a new `shell/Meldungen.h`. Each caller includes it and passes a name like `Meldung::ZeitDatumsfehler` in place of the local constant.

Here I drop `kNachrichtUhr` and use the shared name at both call sites. I leave the rest of the anonymous namespace, including `kBaudraten`, alone. The other callers get the same treatment: the CLI commands, the main form, `Sprache` and `Einheiten`. The main config form also loses its own message constants. One point still needs a look: whether `Nachricht` takes the enumerators directly or needs an overload or conversion. A test should check that each name maps to the number it replaces, for example `ZeitDatumsfehler` to 31 and `FalschesDateiformat` to 2. Then the text the user sees stays the same.